The "Archives/ISO" page of the settings dialog also holds the scan options: computing checksums and the algorithm, reading file details, and the list of names to skip. They have nothing to do with archives or ISO images, and the skip list is a cramped box at the bottom of the page. Pressing Tab in that box types a tab character instead of moving on, and a pasted tab ends up inside a pattern, so the pattern never matches. The scan options should sit on a page of their own with a roomy skip list. Tab and Shift+Tab should move focus, and stray tabs should never reach a pattern.

Today the constructor builds tsScanning with the "Scan archives" checkbox. Into the same vertical layout it then puts the checksum row (cbScanChecksums and cbChecksumAlgorithm), cbScanDetails, the lblScanExclude label and mScanExclude, a QPlainTextEdit capped at 80 pixels high. Only after all of that is the page added to pcSettings as "Archives/ISO". So a user looking for general scan settings has to open a tab whose title points somewhere else. ScanExcludePatterns splits the text on newlines, trims each line, and keeps the non-empty lines that contain no '|'.

The tab problem has two sources. QPlainTextEdit takes Tab as input by default, so keyboard users get stuck in the box and leave invisible tab characters behind. trimmed() only removes whitespace at the ends of a line, so a tab in the middle, as in "Thumbs\t.db", survives and the pattern never matches a real name. A tab at the start is already trimmed, but I want one rule that covers both cases.

My plan is to end the archive page right after CheckBox1 and add it as "Archives/ISO" at that point. Then I build a new tsScanOptions widget with its own QVBoxLayout and move the checksum row, the details checkbox, the label and the skip list onto it, re-parented to that widget. It gets added as "&Scanning" so it has a mnemonic. With a whole page to itself, the skip list no longer needs the height cap: I drop setMaximumHeight(80) and give it stretch factor 1 so it fills the space left. The toggled connection from cbScanChecksums to cbChecksumAlgorithm stays as it is. Only the pages change, not the widgets' object names or tags, so anything that looks them up by name should keep working. The tag handling through SetComponentTag and the saving of the settings still need a look to confirm they don't depend on the parent page.

For Tab I set setTabChangesFocus(true) on mScanExclude. I considered overriding key handling or filtering text as it is entered, but the built-in property already makes Tab and Shift+Tab move focus and does it simply. It does not stop paste, though, so ScanExcludePatterns also removes every '\t' from each line before trimming. I remove tabs rather than replace them with spaces, because the tab is never meant to be part of the name, and "Thumbs\t.db" should become "Thumbs.db". The existing rules for empty lines and '|' still apply after the cleanup. A line that held only tabs ends up empty and is dropped.

Removing tabs means nobody can skip a name that really contains a tab. Such names are very rare, and the comment on the filter says a tab is no part of a name.

The test should check that the scan options page exists in pcSettings, and that the checksum checkbox, the details checkbox and the skip list belong to tsScanOptions, not to tsScanning. With focus in mScanExclude, Tab and Backtab should both leave the text unchanged and move focus away. Setting the text to "\t$RECYCLE.BIN\nThumbs\t.db" should give exactly two patterns, "$RECYCLE.BIN" and "Thumbs.db".